The main window has no way to undo or redo an edit to the document tree, and no way to search it for a node. A user who makes a mistake or is looking for something in a large tree has to fix or find it by hand. Add an edit menu between "&Archivo" and "Vistas" that offers undo, redo and find.

Today the menu bar holds "&Archivo", "Vistas" and "A&yuda", and the test MenusHoldTheirEntriesInOrder pins exactly those three titles. The undo/redo and find features need a home in the menus. The usual place is a menu called "&Edición" right after "&Archivo". I'll build it in its own BuildEditMenu call, made from BuildMenus after the recent-files setup and before VistasMenu is created, so it lands in the right place. That keeps the editing code in a separate file and keeps BuildMenus short. Its state will be refreshed through EditStateChanged from StateChanged.

The test should pin the new title order: "&Archivo", "&Edición", "Vistas", "A&yuda". It should also pin the entries of EdicionMenu in order: "Deshacer", "Rehacer", a separator, "Buscar ...", "Buscar siguiente", "Buscar anterior". The "..." on "Buscar" follows the existing convention for entries that open further input. The Archivo and Vistas expectations stay as they are, which shows the new menu doesn't disturb them.